Capturing frames with the GL renderer stalls every frame, because reading each presented frame back blocks until the GPU has finished. Frames should instead be read back in the background, so the capture keeps drawing while the previous frame's pixels are collected and encoded.

This file already loads optional GL entry points the same way for samplers: LoadSamplerFunctions fills a struct of pointers, and CreateLinearRepeatSampler uses it. A frame reader that wants asynchronous read-back needs pixel buffer objects. These are core in GL 2.1, so I need glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. I follow the sampler pattern rather than calling them directly, because the capture probably still has to work on older contexts by falling back to a plain synchronous read.

LoadPixelBufferFunctions checks ContextVersionAtLeast(2, 1) and fetches each pointer, with no extension name. If the version is too old or any single fetch fails, it resets the whole struct so every pointer is null and returns false. A caller then never sees a half-filled set. A test should pin exactly that: true with all six pointers set on a 2.1 context, false with all of them null otherwise. The frame reader and FrameGrabber still have to use the struct and keep the fallback path.